Text records in an enhanced metafile should draw at the font pixel size set on the device context they are played into, and at their reference point. This matters now that views can be drawn at two or three times the pixels: labels that come from metafiles must grow with everything else. At the default 12 pixels nothing should change, and playback should still leave only the text colour on the canvas.

The metafile test for text records builds an EMR text record placed at (40, 40), plays it once into a 100 by 100 canvas and checks three things. There must be more than 20 red pixels. Every red pixel must lie at x from 40 to under 70 and y from 40 to under 56. No other non-white pixel may appear. That only pins down the default 12-pixel font. It says nothing about whether playback honours the context's font size, which is what the scaled view drawing relies on. I want the same record played at 12 and then at 24 pixels, set on the context with KgdiSetFontPixelSize before Play. Whether playback already picks up that size, or some cached or fixed font has to change, still needs a look.

In the test, I scale each bound by size / 12: the minimum red count, the right edge (30 wide at 12) and the bottom edge (16 high at 12). I allow one extra pixel on y for rounding of the scaled line height. Upper bounds alone would let 12-pixel glyphs pass at 24, so I also track the lowest red row and require it to reach at least 40 + 8 * size / 12. Together with the larger minimum count, this makes it fail if the text stays small. At 24 the right edge lands exactly at 100, which still fits the canvas. The two-colour check moves inside the loop so it holds at both sizes. std::max needs <algorithm>.